The desktop tests of the built executable can find the app's window under the virtual X server, check whether it is shown and ask it to close. They cannot keep a picture of what that window shows. When a test drives the real executable through a flow such as installing the mod, nothing visual is left to look at afterwards. The in-process driver can already save a screenshot. A test that runs the separate process should also be able to save that process's window as a PNG artefact, so reviewers can see what the page looked like.

The X helper class already maps a process id to its windows through of_process and can tell whether any of them is mapped. What it lacks is a way to read pixels back. The in-process AppDriver has save_screenshot, but that works by asking the application itself, which is not possible for a spawned executable. So the picture has to come from the X server: the first window of the pid whose attributes say IsViewable, read whole with XGetImage in ZPixmap format. Unmapped windows are skipped. If no viewable window is found, or XGetImage returns null, the method returns false.

For encoding I'd rather use cairo than write PNG code by hand, since cairo is probably already linked for the app. I copy the pixels into an RGB24 image surface row by row using the surface's stride, masking each pixel to 0xffffff. That copy is only right because the virtual server's 24-bit visual lays pixels out as 0xRRGGBB, the same as cairo's RGB24, and I note that assumption in a comment. XGetPixel is slow, but windows are small and this only runs in tests. After writing I call mark_dirty, destroy the XImage, write the file and destroy the surface, and return whether cairo reported success. The new includes are Xutil.h for XGetPixel and XDestroyImage, cairo.h placed after the Status undef, and cstdint.

Elsewhere, the artifacts-folder logic in save_screenshot moves into a shared artifact_path so both kinds of screenshot land in the same place, with any stale file removed first. A new test for the executable installs the mod, saves the window image, and expects the save to return true, which pins down that a shown window produces a file.